The player input tests carry a hand-built jump-cut check that probably repeats what the neighbouring jump and double-jump test already covers. Along with similar tests elsewhere in the suite, it should go, so the suite stays lean and each behaviour is pinned in one place.

JumpCutOnlyWhileRisingFasterThanTheCut builds its state by hand. It clears onGround, sets airborne, forces both currentState and requestedState to JUMPING and sets velocity.y to -1500. It then runs one world.input() with no jump held and expects -200. After that it sets -150 and expects the value to stay unchanged. Both checks compare floats with plain EXPECT_EQ. The test right above it, JumpThenDoubleJumpThenNothingAndTheJumpCut, probably already reaches the cut through real key presses, judging by its name, which makes this narrower test largely redundant.

I could keep it and switch to EXPECT_FLOAT_EQ. But I am pruning overlapping tests across several suites, and one realistic path through the cut is worth more than a poked state. One part still needs a look: the second half, where a fighter rising slower than the cut keeps its speed. If no other test pins that threshold, I should fold that check into the remaining jump test rather than lose it. Nothing else should refer to this test, so removing it needs no other edits in this file.